When the gateway program stops, whether by Ctrl-C or by a service manager's SIGTERM, it forgets every vehicle it had left in flight. That includes vehicles released mid-air and the one still in the air at exit. After a restart the snapshot's vehiclesLeft list is empty, so an operator loses track of aircraft that may still be flying. The list should survive a restart: it is kept in a state folder chosen with --state-dir, or a default shown in --help, and read back when the program starts. Each entry keeps its cause, and the vehicle still flying at exit is marked as such.

Today the program-level test harness starts the gateway with only `--port`. `Process` sets just the Corvex discovery port in the child's environment, and `interrupt()` can only send SIGINT. None of that can reach the new behaviour. I need to pass a state folder, stop the program the way a service manager would, and check what a second run sees.

The first concern is where the default state folder lands. If the program falls back to something under the XDG state home, every test that does not pass `--state-dir` would write into the developer's real home. So in the child, next to the discovery-port variable, I set `XDG_STATE_HOME` to an `xdg-state` folder below the test's own working directory. That folder is removed in TearDown with everything else. It also lets the help test be exact. Besides looking for `--state-dir DIR` in the usage text, it can look for the full default path, `xdg-state/tolvane-gateway` under the test folder. That pins down both that the default comes from XDG and that help prints it. If help printed a literal placeholder instead, the check would catch it.

The harness needs two small extensions, and the new test two helpers of its own. `interrupt` takes an optional signal, defaulting to SIGINT so the existing callers are untouched. `serve` takes a trailing list of extra arguments appended after `--port`. It keeps the retry loop over free ports because the new test starts the program twice, and the second run may well get a different port. That is harmless, because a left vehicle's key names the vehicle's own address and TCP port, not the gateway's.

The new test uses two simulated vehicles with agent ids 1 and 2 and a shared secret. It starts the monitor against the first vehicle, connects, and takes off. Then it connects with a configuration naming the second vehicle, which should release the first while it is airborne, so the answer already lists one vehicle left. It takes off again, sends SIGTERM, and expects exit code 0, empty stderr, and a `left-vehicles.json` in the state folder. The take-off helper must wait until the snapshot's telemetry comes from the right `sourceId` and reports armed. Without that wait, the program might not yet know the vehicle is in the air when it is released or when the program exits. In that case it would record nothing, or record the vehicle as not airborne, and the test would fail for timing reasons rather than logic.

After the restart with the same `--state-dir`, the snapshot should list exactly two entries in order. The first is the released vehicle, keyed `1@127.0.0.1:<port>` with cause `released`. The second is the flying one, with cause `exited` and `armed` true. Checking the order matters, because it shows entries are kept oldest first across the save and load. The second run is stopped with plain SIGINT to show it still exits cleanly after loading a record.

The record file's own format, its bound, and how it handles damaged files are probably covered by the record-file unit tests, so this test sticks to the end-to-end path. That path is the signal, the write, and the read at start. Here I only assert that the file exists, not what it contains.